The component can build and send NF-e, but it offers no DANFE operations of its own. Hosts cannot print, preview, edit the model of, or export a DANFE. They cannot preview notes that are not yet authorized. They cannot print every XML in a folder, or print a note issued in EPEC contingency. Exports also have no way to ask the host where to save when no file name is given. I want these operations on the component, and I want the CC-e printing to use the same DANFE front. Hosts should not need to drive the DANFE front themselves.

Right now the DANFE front belongs to the derived class, TmoxNFe. That class has GetDanfeNFe, creates the front on first use, and owns it through its own FDanfeNFe. The base class, TmoxCustomNFe, holds what printing depends on: DanfeSettings, LoadDanfeSettings, the NFeData snapshot and the templates folder. It exposes no printing at all. So the settings sit in one class and the front in another, and no public operation ties them together.

I'll move the front into TmoxCustomNFe. GetDanfeNFe and the FDanfeNFe member go into the base, next to the settings. The derived class drops its copies and its forward declaration of TmoxNFeDanfe. Keeping the front in TmoxNFe and adding the operations there would also work. But then every print parameter would have to be read back from base-class state, and the base would never reach the front. I add the forward declaration to the base header. Because the base now holds a unique_ptr to an incomplete type, its destructor probably has to be defined in a source file that includes the DANFE header. I still need to check where that destructor currently lives.

The public surface covers four groups. ImprimirDanfe, VisualizarDanfe, EditarModeloDanfe and ExportarDanfe each take a lot number that goes unused. PreverDanfe and ExportarPreverDanfe handle unauthorized notes. ImprimirDanfeXmlDiretorio handles a folder. The three EPEC calls take the registration's protocol and date-time. EmailDanfe only raises, because the DANFE now travels with the note through EnviarNotaDestinatario. Every operation rebuilds the print parameters from DanfeSettings. It then picks a model in GetParametroArquivoModeloRTM:
- a given model serves both orientations;
- otherwise the simplified model is used when DanfeSimplificado is set, but only for normal or SCAN emission;
- otherwise a cancellation event (tpEvento 110111 inside evento) gets Templates' "Danfe/RetratoCanc.rtm";
- a correction letter gets the CC-e model.

SetPrintParam replaces a key's line or adds it, so rebuilding never duplicates keys. ExecutaDanfe hands the front the parameters and the XML, then calls the wanted member, so the operations share one path.

Several edge cases need care. For exports, the format must be 1 (PDF) or 2 (HTML), and anything else raises EmoxCheckParams. An empty file name goes through the new OnSalvarComo event. If the host answers false, ArquivoExportacao returns empty and nothing is exported. Without a handler, the caller must give a name. The lot loses its byte-order mark before it reaches the front. The preview strips accents and wraps the lot in a root element of the NF-e namespace. It makes no business checks and marks the DANFE as without fiscal value. Its export failures surface as EmoxNFeExportarPreverDanfeException. The folder walk goes through sub-folders for "*.xml" and prints, or exports as PDF when a target is given. A failing file is logged and skipped, and the returned messages name each one. CheckParamsPrint validates the EPEC protocol and date-time before PreparaDanfe.

Other code has to change with this. TmoxNFe::AtualizaDadosNFeEventos must pass GetDanfeNFe, OnSalvarComo, OnLog and the CC-e print settings (copies, logo, ModeloRTMCCe, line delimiter) to the events object. The events object then prints CC-e through the same front without owning it. The TmoxNFe header loses its DanfeNFe member, and the implementation file needs the DANFE header.

Tests should pin down the following:
- an export with an empty name and no handler, and with a handler that returns false, writes nothing;
- format 3 raises EmoxCheckParams;
- a cancellation XML selects RetratoCanc.rtm;
- TipoEvento is empty for a plain note;
- SetPrintParam replaces an existing key;
- a folder holding one broken XML still processes the rest and reports that file;
- EmailDanfe always raises.